The skinned scroll bar's tests check how it looks only with no skin or in the system look. Nothing checks, from what actually reaches the screen, that the skin's pictures are used for each state. A plain button should use the bar's own picture, a hot button the active picture and a pressed button the down picture, and the thumb likewise in its plain, hot and pressed states. A regression that mixes up states or misplaces the pieces would go unnoticed. I want a test that compares the drawn pixels with the skin's picture for every state.

The existing scroll bar test, LooksOfEveryState, grabs the bar and checks single pixels against system colours such as COLOR_BTNFACE and COLOR_BTNSHADOW. So it covers the unskinned drawing. What I need now is the skinned path. The skin data for the horizontal bar, reached with FindSkinControl("hscrollbar") as a TbsDataSkinScrollBarControl, gives the source rects for every state. For the plain buttons those rects sit inside SkinRect (UpButtonRect offset by SkinRect's corner). The others are separate rects: ActiveUpButtonRect, DownUpButtonRect, the matching DownButton ones, and ThumbRect, ActiveThumbRect and DownThumbRect. All of them live in the image from ActivePicture(o.PictureIndex).

I'll make the test table-driven. Each case holds a label for SCOPED_TRACE, the part the pointer is over, whether the button is pressed, the part whose look is checked, and the skin piece it should match. For each case I build a fresh bar with AddBar, show the form, set a range so the thumb has room, and then bring about the state. Hot comes from a WM_MOUSEMOVE to the centre of the part, and pressed comes from the fixture's Press.

One catch is the real cursor. If it sits somewhere else, the bar may see the pointer leave and drop the hot state. So before sending the message I move the real cursor to the part's screen point with ClientToScreen and SetCursorPos. Between cases, and once more at the end, I park it far away at 1900, 1190 so that it lights nothing in this test's later cases or in later tests. That spot is an assumption about the screen size, but it only needs to be off the form.

Before comparing I assert that the part's layout rect has the same width and height as the skin piece. The comparison is only meaningful if the picture is copied unstretched, and a size mismatch should stop the case clearly rather than produce a flood of pixel differences. The thumb uses ThumbTransparentColor, so the track shows through where the picture has that colour. For the thumb I skip those pixels.

To keep the test from passing trivially, I count the pixels compared and require more than half the part's area. Otherwise a picture made almost entirely of the transparent colour would compare almost nothing. I expect zero differing pixels, because the pieces are meant to be copied exactly. After a press I release, and then I delete the bar.

The check is only useful if the states really look different. If the hot and pressed pictures were identical, a bar that drew the wrong one would still pass. So at the end I compare the skin's own pieces pairwise: hot against pressed for both buttons, plain against hot for the thumb, and hot against pressed for the thumb. Each pair must differ. The plain increase button gets no separate distinctness check, since it is cut from SkinRect. The plain decrease button is left out because its layout position is less certain.

The fixture header has to be included to provide the skin and the helpers. PumpMessages runs before grabbing so the repaint has happened. Grab reads the window as it is on screen, which is the point: the test checks what the user sees, not an off-screen buffer.